The cost ledger carries its own private way of rewriting itself. It writes a temporary file beside the ledger, refuses symbolic links at the ledger and at its directory, creates private parent directories, and then renames the file into place. Other state files need exactly the same treatment, and keeping a separate copy in the ledger lets the two drift apart in permissions, link handling, cleanup and error wording. I want the ledger to use the project's shared whole-file replacement. Its visible behaviour should stay the same: the same refusals, the same file modes, and no stray temporary files.

Right now `cost_record_spend` does all of this itself. It calls `refuse_symlink` on the ledger's directory and on the ledger path, then `create_private_dirs` on the directory, then takes `cost.lock`. After that it opens a `LedgerReplacement`. That class names the temporary file from the target with a `uuid_v4()` extension ending in `.tmp`. It opens the file with `O_EXCL | O_NOFOLLOW`, forces mode 0600, and buffers writes, flushing once the buffer passes 256 KiB. `install` closes the file and renames it over the ledger. The destructor unlinks the temporary if it was opened but never installed. The logic itself is fine. The problem is that it duplicates what the shared files code now provides for whole-file replacement, and a second copy is a second thing to keep correct.

The shared replacement is begun with a path, takes appends, and finishes with `commit`. Its tests pin down the behaviour the ledger relied on. Missing parents are created with mode 0700 and the target ends up 0600, even when the old file had other modes. A link at the target, or at its immediate parent, is refused with "refusing to write through symlink <path>". Links higher up the path are followed. A failed write leaves the old file in place and no temporary behind. The error texts "could not write temporary file …", "could not install …" and "create <dir>" match what the ledger produced, so its messages probably come through unchanged. So I can drop `LedgerReplacement`, `refuse_symlink` and `kWriteChunk`. The fd, fcntl, stat, unistd and random includes go with them.

One thing moves. The replacement is now begun before the lock is taken, because beginning it is what creates the ledger directory, and `cost.lock` lives in that directory. Opening the temporary file early does no harm: its name is unique, and nothing becomes visible until `commit` renames it while the lock is held. The read-then-rename window the existing comment worries about is still covered by the lock. If taking the lock fails, the replacement goes out of scope. I expect its destructor to remove the temporary the way `LedgerReplacement`'s did, but I should confirm that in the shared type.

I also need to check how the shared type handles memory. The ledger comment promises that the existing file's size never decides how much memory the copy takes. The old class kept that promise by flushing in chunks. If the shared `append` buffers everything until `commit`, that promise breaks. If so, the fix belongs in the shared type rather than being reinvented back here.

The rest of `cost_record_spend` stays as it is. The existing ledger is read line by line into `DayTotal` and copied into the replacement. The new record is appended, the total gets the new record, and the sum is returned. Every failure is still wrapped with `write_error`, so callers keep seeing "write <ledger path>" as context.

For tests, the ledger tests should keep passing as they stand. Recording spends appends records and returns the day's sum. A link at the ledger or at its directory is refused with the same message, and the linked-to file is untouched. After a failure, the directory holds no leftover temporary. The ledger should end up mode 0600 and its directory 0700. The shared behaviour is already pinned down by its own tests, including the file-size-limit failure and the directory-as-target case. A large existing ledger that still copies correctly would be worth keeping as a regression check for the streaming concern.